When the command-line compare loads two disk report archives side by side, each load judges memory on its own, so together they can exceed what the machine has. Both loads should draw from one shared memory allowance, so that an oversized pair fails early with a clear message instead of exhausting memory.

Today LoadReportFile takes only the report and the path, and it hands the path to LoadReportArchive or LoadNcduFile depending on the sniffed format. The archive loader builds a TLoadLimits with just documentBytes, so each load measures memory as if it were alone. CompareArchives runs two such loads on two threads, and neither knows about the other. I'm adding a TMemoryBudget pointer to LoadReportArchive, which sets limits.budget. LoadReportFile then has to forward that pointer, because it is the entry point the compare command calls. The pointer defaults to null, and null means the load gets a budget of the process's own room, so existing callers keep working unchanged.

Only the archive branch charges the budget. The ncdu path still ignores it, and I'll say so in the header comment. I still need to look at whether LoadNcduFile should be charged later. The tests should pin down a few things. A load that overruns the budget fails with "Not enough memory to load", and a failed load gives its charge back to the budget. Two loads that share one budget count each other's usage, and the error message names what the other report holds.